Two problems come up when a wired unit's configuration block keeps arriving damaged. First, once the hand-shake goes on without the block, the main panel's staff length is never updated. On a first connection it should read "0 (unknown)" in red, and otherwise it should keep showing the held length. Second, damaged reads from an earlier hand-shake count against a restarted one, so the new block does not get its own three tries.

When the configuration block arrives damaged kBadBlockReads times in a row, RefuseBadBlock clears rx.badBlocks, sets WSWLConnectStatus to 6 and posts a status message, but it never touches the staff length display. Samples then go on using whatever Program.WSAll.StaffLength holds. On a first connection that is nothing, so every sample reads 0 while the panel shows no warning. The fix is to call ShowWiredStaffLength there, the same way the panel is refreshed for a block that names no staff. With a held length of 0 it should show "0 (unknown)" in red, and a real held length should stay on the panel. I should check that this helper really behaves that way with a zero length.

The second problem is in StopAcknowledged, which does not reset badBlocks. If two damaged blocks come in, the timer restarts the hand-shake, and the first damaged block of the new hand-shake then gives up straight away. Resetting the counter when STOK or BAD sets the status to 2 ties the count to one hand-shake. Tests should cover both stop replies, checking that the status returns to 4 after the reset, and both held-length cases, checking the panel text and colour.